`vkflash flash` turns down an image when the absolute form of its path is longer than the path bound. That holds even when the path as typed is short, so `flash rom.nbf`, run inside a deep directory, fails with error 104 and never gets written. The bound should apply to the path the download and the resume record actually keep. A short typed name in a deep directory should flash and say which name the resume record holds. A path that is too long both full and as typed should still be refused before the link opens, with a clear reason.

Today `checkImage` calls `imagePathFits(absolutePath(args_.image))` and refuses with a message built inline from `kMaxPath - 1`. Later, `run` hands `absolutePath(args_.image)` to `chooseImagePath`. So the only candidate is the absolute path. A deep working directory therefore makes every image unusable, however short its name. The comment asks that the download open the very file that was checked. That is the real constraint, and an absolute path is only one way to meet it.

I mean to move the choice into a helper, `downloadPathFor`, which returns an optional `DownloadPath`. It probably tries the full path first and falls back to the path as typed, marking that case `asTyped`. `checkImage` keeps the result in a member, `downloadPath_`, and `run` passes `downloadPath_.path` to `chooseImagePath`. This way the checked path and the opened path are the same value, with no second computation. The refusal text comes from `pathTooLongText()`, so it can name the bound as the download's. The alternative is to keep resolving in two places, which risks the check and the download drifting apart.

When the typed form is kept, the resume record names a relative path, and a later `--resume` from another directory may not find it. The user should hear that. So, unless `--quiet`, I print `keptAsTypedNote` after the log check.

The exit-code table entry for 104 needs to read "full and as typed". A test should cover two cases:
- A deep absolute path is refused with 104 and the "longer than 259 characters" reason, with no commands sent and the flash unchanged.
- Run from inside that directory, `rom.nbf` flashes correctly and the note names `rom.nbf`.